Pasting a large text from the clipboard first copies every line into its own string, which doubles the memory used and costs time for long pastes. Lines should run straight from the clipboard text, keeping today's rules: split at LF, drop a CR before it, no empty piece after a final LF.

Today `PasteFromClipboard` converts the clipboard to a `std::string`. It calls `clipboardtext::SplitLines`, which builds a vector holding a copy of each line. It then passes each line's `c_str()` to `LoadLine`. `LoadLine` only needs a NUL-terminated pointer, so the vector is wasted work. My plan is to cut the text in place instead. For each line, I write `'\0'` over its LF, or onto the string's own terminator when there is no LF. I also write `'\0'` over a CR just before that point, then hand the line's start pointer on. For that, the paste code's `text` can no longer be const.

I keep a callback rather than exposing a raw buffer, so the splitting rules stay in one place. I rebuild `SplitLines` on top of the same routine, working on its own copy, so the two cannot drift apart. A test should check that `SplitLines` gives the same results as before in these cases:
- CRLF line endings
- a trailing LF
- no trailing LF
- empty middle lines
- a CR not followed by LF, which stays unless it ends the text
- empty input, which gives no lines

It should also check that the in-place version visits the same lines.